At a screen scale factor that is not whole, such as 1.5, the picture views (sheet, edit area, palette) show chip pixels of unequal size. Some come out one device pixel wide and others two, so the pixel art looks uneven, and in the zoomed edit area the cells and grid lines jitter. Every chip pixel should be the same whole number of device pixels at any scale factor. Each view's size, and the window around it, should follow from that.

Today PictureView takes its device pixels per picture pixel from the ratio times viewScale_. It rounds the result only when it is a hair off a whole number, so at a ratio of 1.5 the factor stays fractional. Each picture pixel then covers whatever device pixels fall in its span, and the blocks alternate in width. The view's logical size is also fixed at the picture's size times the scale. I want each chip pixel to get WholeDevicePixels of its logical size, which is the nearest whole number and at least one. The view's logical size then follows from that. For the edit area, a chip pixel is several picture pixels: the zoom cells plus grid lines. Rounding per picture pixel would not keep the cells equal there. So the view needs to know how many chip pixels its picture spans across, and I add SetChipPixelsAcross. The per-chip-pixel count is picture_.Width() divided by that number, at least 1. I round the device pixels for that whole block and then divide back to get the per-picture-pixel factor. The helper becomes a member because it reads chipPixelsAcross_ and picture_.

ShowChanges also has to rebuild when the factor computed from the stored ratio differs from factor_, not only when the size or the ratio changes. The layout side has to change with it. FixedLayout and RoomyLayout take a ratio. The fixed window's client size comes from FixedLayout(ratio) and is no longer the constant 738 x 421. MainWindow passes the device ratio to the form and sets the edit view's chip count from Def.ChipSize. Tests should check the views' size and that every chip pixel is a uniform whole block. The fixed window's geometry should be compared against FixedLayout at the ratio in use.